When a device is opened through libgphoto2 with a folder as its port (for example Directory Browse at a "disk:" path), a folder that does not exist still counts as a successful open. That leaves a phone "connected" with nothing behind it. Opening should fail instead, and the error message should say plainly that the folder is missing. Other failures should keep naming libgphoto2 as the source of their detail.

At present, GPhotoAgent::open counts the camera as opened once gphoto's open call returns at least GP_OK and storages can be listed. When listing returns GP_ERROR_NOT_SUPPORTED, it adds a "/" storage. A folder-backed camera passes both checks even when its directory is missing, because nothing ever checks the path. So right after the storage listing I get the path from portFolder(shared->device). If that path is non-empty and QFileInfo says it is not a directory, I set code to ErrorNotOpened and put "no such folder: " plus the path in result->detail. Since code is no longer ErrorNone, the storage and folder setup that follows is skipped.

The message wording also needs to change. The sentence built for `why` always wraps the detail as "(libgphoto2: %1)". With that, my new detail would be falsely blamed on libgphoto2. So I move the "libgphoto2: " prefix into the detail at the point where a libgphoto2 error is recorded, and have the `why` text just append the detail in parentheses. That keeps the old text for library errors and lets my own details read cleanly. A test should open a real Directory Browse folder and expect success. It should expect "could not be opened" for an unknown model and "no such folder" for a missing "disk:" path, and in both failure cases no phone should be connected.